A flex-box list panel cannot handle very long lists. The framework's flex box uses memory in proportion to items squared and fails once there are 46 341 items. Lists whose rows simply follow one another should lay out in linear time, at the same positions as before, at any length.

Today performLayout builds a juce::FlexBox from the items, using layoutDescriptor.makeFlexItem where one is given. It then lets the framework lay them out. When layoutInLongArea is set, the area is long enough for every item at its size, so rows are not squeezed. The cost lies in the framework's flex box, whose memory grows as items times items, and at 46 341 items it fails. I could rework the long area or cap the item count. Neither fixes the quadratic cost. Instead, when the box's items only stack one after another along the main axis, I place them directly in order. I can then measure the result with the existing measure call and return early.

The main-axis line length has to be worked out first. The box's direction may run along the list or across it, so I compare its row direction with verticalList. If the long area applies and the box runs along the list, the line is unbounded, so nothing wraps. Otherwise the line is the target's width or height. I take the target as the area rounded to whole pixels. The new stacker decides whether the box qualifies, with wrapping, grow and shrink as probably the deciding factors. Any box that doesn't qualify falls back to the framework path. The class comment should mention linear placement. Tests should check that stacked positions match the framework's for small lists, and that a list above 46 341 rows lays out.